Start-up still reads the applications-with-classes rows for the contents tree on the caller's own connection, so it waits on them. Only the search words can be read ahead on their own thread. The applications should also be readable ahead, over a connection of their own, with the same rows and the same error reporting (code 10960) as the existing reader. Both readers should tell the caller how many rows to expect before the first row arrives, and signal on their thread when they are done. That lets start-up size its work and show progress while the tree and word list fill.

Today `SearchWordsAhead` does everything itself. It opens a second `Connection` on the library's path inside a `std::thread`, runs `savedQueryEachText` for qryAllSearchWords, counts the words and keeps any error for `finish()`. `readAppsWithClasses` is a different shape. It works on the library's own connection, and a lambda inside it picks between two paths: when the stored qryAppWithClassCount is this build's, it runs `appsWithClassesStatement()`; otherwise it calls `readAppsByTheLibrarysQuery`, which reads fields by name. Both paths push into a vector. Nothing about that can run ahead, and nothing hands rows out one at a time.

I don't want a second copy of the thread handling, so I'll lift it into a `ReadAhead` class. It opens the connection, runs a work function over it, stores the error, and runs an optional onEnd on the thread whether the work failed or not. `SearchWordsAhead` and a new `AppsWithClassesAhead` then become thin wrappers that pass in their work and report their own codes in `finish()`. For the applications I'll pull the body of that lambda out into `eachAppWithClasses(Connection&, onApp)`. `readAppsWithClasses` then just collects into its vector, and the ahead reader runs the same function on its own connection. That keeps the two from drifting apart. One catch: `readAppsByTheLibrarysQuery` currently uses `apps.empty()` to spot the first row and look up its column indices. With a callback there is no vector, so it needs its own `first` flag.

The counts need care. For the words, a `count(*)` of tblSearchWord only matches what the query yields when the library holds this build's qryAllSearchWords. A library's own query could filter or repeat rows, so in that case onCount is never called rather than given a wrong number. For the applications, the header only promises "about how many rows". The count of tblApplication is always given, since the rows are per application and the contents tree uses it only as an estimate. In both readers I'll take a `ReadUnit` so the count and the rows come from one state of the library. For the words I'll only trust the count when `unit.holds()`.

Member order matters now. `m_read` starts its thread in its constructor, and that thread touches `m_count`. So `m_read` has to be declared after it: it is then built last and destroyed first, and its destructor joins the thread before `m_count` goes away. The old class's hand-written destructor and deleted copy operations move to `ReadAhead`. If `lib.db()` fails at construction, there is no thread. I'll store the error and still call onEnd, though there it runs on the caller's thread, and the header comment should probably be checked against that.

Other places need to follow. The header gets `ReadAhead`, the new declarations and the new constructor signature. The contents tree needs something like `ApplicationNodesAhead` built on this reader, and that needs a look. The table of wrapper calls needs an entry for `AppsWithClassesAhead`, pinned to qryAppWithClassCount and code 10960.

Tests should pin down a few things. For the words, the count must arrive before the first word, and a library's own qryAllSearchWords must leave onCount uncalled. `AppsWithClassesAhead` must report failures just as `readAppsWithClasses` does. On the tree side, the nodes added ahead, and the messages shown, must match what the existing loader produces. That should hold for this build's query and for a library query that repeats a key, using more applications than fit in one run of rows. Where the library's query repeats a key, the tree should keep a600, drop a601, and report error 35602.